Several widget and painter sources each define their own private helper to convert between our PixelRect and Qt's QRect, and a few convert inline. These copies are duplicated and could drift apart. One shared conversion should exist so that every caller agrees on how edges map to width and height.

The colour button has its own ToQRect in an anonymous namespace. It builds a QRect from left, top, Width() and Height(). The colour popup carries the same helper plus a ToPixelRect that rebuilds right and bottom as x+width and y+height. The month painter writes its version with right-left and bottom-top. The tree list painter has one for TreeListRect. The tip control and event dialog build PixelRects inline. These copies probably agree today, but nothing enforces it. I'll move both directions into a shared widgets header and have each file include it, deleting the local copies.

For the colour button, that means removing ToQRect and including the new header. Its call sites then resolve to the shared function with the same semantics. The tree list painter's version takes a TreeListRect, so the shared header needs to cover that type too; I still need to check whether it is simply PixelRect under another name. A test should pin the round trip: converting a PixelRect to QRect and back gives the same rect, and a zero-size rect keeps width and height at zero.